When the stored report preset list can't be read, the preset editor refuses OK, and the user is locked out of saving any preset. Saving should succeed into a fresh list instead. The user should get one warning that the list was cleared and where the old text is kept.

Today the editor base class has one way to speak to the user, Refuse, which records m_lastMessage, shows a message and returns false so OK keeps the dialog open. CRepPresetEdit2::Apply calls SaveUserPreset and refuses on any error. Once the save path can start a damaged list afresh and report that through the app's error messages, Apply needs a way to show a notice without failing. Reusing Refuse would keep the dialog open, which is wrong. So I'm adding a protected Warn(text) next to Refuse. It sets m_lastMessage too, so LastMessage covers warnings as well, and shows the message with CxMessage, but it has no focus target and returns nothing. In Apply I take CTarvikApp::ErrorMessageMark() before the save. After a successful save I collect the messages since then and, if any exist, warn once with them joined by newlines. Then Apply carries on as before.

The existing "unreadable store" refusal case no longer holds, so I'm replacing it with a test. The test clicks OK on a broken store and checks that the dialog is accepted and exactly one message appears. That message must mention that the list will be cleared and name the KDPresets2Unreadable key. The test also checks that the broken text sits under that key and that the reloaded list holds only the new preset.